The comment above `inferred_alias` is wrapped unevenly. Its first line breaks early after "announces that", so the paragraph reads ragged next to the other comments in the file. The wording should stay as it is and be reflowed so each line fills to the usual width, which makes the note easier to read and keep up.

The comment above `inferred_alias` explains why the function always reports the frequency as alias text. It says that pandas 3.1 announces infer_freq will return an offset object and warns on every call unless a global option says otherwise. It says the string-returning form of the inference is used where pandas has it, and that an offset which does come back is reported by its alias. The content is right. The only problem is the layout: the first line stops short after "pandas 3.1 announces that", and every line after it is shifted, so the block has a jagged right edge.

I will rewrap the same sentences to the fuller width used elsewhere, without changing any word, so the meaning stays exactly as it is. The function body, the lookup of `infer_freq_str` through `pyapi::getattr_or_none`, and the behaviour all stay untouched. Nothing else needs to change, and no test is affected, since this is a comment-only edit.